When a layer lacks its sand strength (no blow count and no friction angle) or its total unit weight, the error banner goes to the notes at every foot of that layer. A deep shaft, or many runs in a project, can produce huge notes files, enough to fill a disk from one small input. Each kind of banner should be written only a bounded number of times per run, while the run's outcome still reflects every occurrence. The soil rules also compare layer materials by bare numeric codes, which are hard to read and easy to get wrong, and that should be cleaned up.

Today writeSandStrengthError and writeUnitWeightError write their fixed Fortran-layout banner to the notes on every call, with no condition. The caller in the foot walk calls them once per foot. The sand error fires when the type is sand, N < 0.001 and phi < 0.001. The unit-weight error fires for types 1, 2, 3 and 5 when gamma < 50. Nothing else guards them, so one bad layer produces the same block of text foot after foot, and the output grows with shaft length times the number of runs. That is the need: bound the output without hiding the condition.

I want the count to live per run, not per process. A function-local static counter would be the shortest fix, but it would carry over between runs in one process and never reset. So each write function takes a long& written owned by the run's capacity state, one counter per kind (cap.footErrors.sandStrength and .unitWeight). The function post-increments and returns early once the old value is at or above the limit, which I set to 100 in the header beside the declarations. The first 100 calls of each kind are written and later ones are skipped. The counter still increments on every call, so it holds the true total and can be reported. I also want the run's status to report these errors even when the banner is suppressed. Whether the status code actually reads these counters still needs a look. The header comment should say plainly that `written` counts every call of the kind.

While I am in these rules, the int type parameters of soilSideCoefficient, clayBase and betaUnitSide become the Material enum. The magic comparisons (1, 2, 8, 9) become named values: Sand, Clay, GravellySand and Gravel, with isGravelly for the 8-or-9 blow-count warning. The literal 62.4 in the mid-foot stress becomes the shared water unit weight constant from the design constants header, which I include here. The foot walk's own isSoil, isRockLike and numeric typeName cases go to the same shared vocabulary, including needsUnitWeight and isWeakOrDecomposedRock. Each of those must keep exactly the old code sets, or results shift silently.

Edge cases are few. The first skipped call is the 101st. The counters must start at zero for each run, so the state that holds them has to be reset wherever a run's capacity state is rebuilt. The sand-clamp condition in betaUnitSide must still cover sand and gravelly sand only, with gravel excluded. The clay cap of 40 must still apply only to Clay and not to clay shale.

Besides the header and the caller, the existing tests that pass 1 or 9 as the type need to pass the enum instead. New tests should pin the limit: with the counter at 99 a call writes and leaves it at 100; with it at 100 nothing is written but the counter still moves to 101. Each kind should count independently. The coefficient and side values should stay identical for the same inputs after the enum change.